The local sidereal time calculation floors values eight times. Without SSE4.1, each std::floor is an out-of-line library call, and FloorInt sits behind a non-inline definition. I want flooring fast enough for this hot path. The floored results must stay the same for the values the calculation feeds it.

Right now FloorInt in both widths is just std::floor, defined out of line, and FloorToInt16 calls std::floor directly. On targets without SSE4.1 that means a real function call for every floor. I plan to make FloorInt inline in the header and handle the common range by conversion. If x is strictly between -2^52 and 2^52, I truncate through std::int64_t and step down by one when the truncation lands above x. Anything else, meaning large values, infinities or NaN, goes to std::floor, because every double at or beyond 2^52 is already integral. NaN fails both comparisons, so it takes that fallback path too. The float overload widens to double, and that conversion is exact. I prefer this to a rounding-mode trick or calling std::trunc, since those can still end up as library calls.

The out-of-line definitions have to go. FloorToInt16 should use FloorInt, and the header needs cmath. Tests should cover negative fractions such as -0.5 giving -1, negative integers staying put, values just inside and beyond ±2^52, NaN and infinities, and the float overload. One difference to pin down in a test: -0.0 truncates to +0.0 here, where std::floor keeps the sign.